Several console key-filter tests loop over a set of controls inside a single test body. One is the decimal-comma test, which loops over the six number edits, once for the main-keyboard comma and once for the keypad comma. Another is the Alt-mnemonic test, which loops over a few focused controls. When one control misbehaves, the report is a single failed test with a bare numeric id in a scoped trace, and there is no way to run or filter just that control. Each control and key combination should show up as its own named test case, with a readable name, so that failures point straight at the culprit.

At present DecimalComma is parameterised only on CommaCase, so there are two instances, main keyboard and keypad. The body walks the six edits SYRINGE_DIAMETER_A, FLOW_RATE_A, TARGET_VALUE_A and their B counterparts. For each one it clears the edit, focuses it, types 1, comma, 5 with the case's modifiers, and expects "1.5". MnemonicTest is a plain TEST_F. It sets runActive and then loops over FLOW_RATE_A, SYRINGE_VOLUME_A and RUN_BUTTON, pressing Alt+S on each. It checks that stopRequested is set before any event loop runs, that the STOP_BUTTON is not left down, and that focus stays where it was. The only clue about which iteration failed is SCOPED_TRACE(id), an integer that means nothing without the layout header.

The fix is to turn the loop dimension into a test parameter. The other test files in this suite are moving the same way: PermittedKey, EscapeOnAControl, SyringePick and OpenedVolumeList each get a small struct holding a name plus the data, and are instantiated with CaseName(). I'll follow that pattern. I'll introduce a ControlCase struct with a name and an id, and a table of the six number edits with names such as "FlowRateA".

For the decimal comma there are two independent dimensions, comma source and control, so testing::Combine over COMMA_CASES and the edit table gives all twelve pairs. I considered flattening this into one table of twelve hand-written rows, but that repeats data and can drift out of step. The fixture's parameter becomes std::tuple<CommaCase, ControlCase>, which needs <tuple>. Because both types are distinct I can use std::get by type, which reads better than indices. CaseName() probably expects a single struct with a name, so for the tuple I'll write a lambda name generator. It joins caseTestName of each name with an underscore. I assume case_name.h exposes caseTestName to turn "main keyboard" into a valid identifier; I need to check that it is callable from here. The test name also loses "InEveryEdit", since each instance now covers one edit.

The mnemonic test becomes MnemonicWithTheFocusOn, a ConsoleFixture with WithParamInterface<ControlCase>, instantiated with the three controls by name. Its body keeps the same expectations. Setting runActive to true and resetting stopRequested now happen per instance on a fresh fixture, which is cleaner than relying on the reset inside a loop. Each instance no longer depends on earlier iterations having left focus or flags in a particular state. That matters because the old loop could mask or cause cross-iteration effects.

Edge cases are mostly about names. Generated names must be unique and valid, otherwise gtest rejects the instantiation. The combined names such as "Keypad_FlowRateA" stay unique as long as the two tables have unique names. "main keyboard" contains a space, so it relies on caseTestName sanitising it. The PrintTo for CommaCase stays as it is. ControlCase is printed by gtest's default byte dump unless I add one, which only affects failure output, not naming. The SCOPED_TRACE calls go away because the test name now carries that information.

The tests should pin down exactly what they did before, just per case. Every number edit must accept both comma sources as a decimal point and produce "1.5". Alt+S from an edit, a list and the run button must request a stop at once, without leaving the stop button pressed or moving focus. Running the suite with a filter on a single name, for example the keypad with TargetValueB, should run just that one.